The compiled fast path only covers assignments. Expressions the interpreter is asked for elsewhere, such as if, while and until conditions, for bounds, case selectors and call arguments, are still read token by token, so those scripts stay slow. They should be compiled as well, but nothing a script or host can observe may change: the reader position, token state, LastValue and the current argument frame that host callbacks see must match the plain evaluator exactly. Today the equivalence test does not look at that frame at all, so a mismatch there would pass unnoticed.

The test subclass records a trace line each time a host callback such as Emit runs. Reader() builds that line from the position, TokenKind, PrevTokenKind, PushedBack, TokenText, TokenValue and LastValue. LeaveEverythingAsTheEvaluatorDoes runs every script twice, once with compiles_ on and once with it off. compiles_ is what LocalsAnswerFirst returns. The test then expects the two traces to be equal. Until now only assignments take the compiled path, and they reset the argument frame the way the evaluator does, so the frame was left out of the trace.

Compiling general expressions changes that. A compiled expression skips the evaluator's reads, but reading a name resets the current args. Whether a result was wanted then depends on the token that follows the last name. If the compiled path gets ResultWanted, Assignment, Indexed, IndexedDone, HasVarArgs, ArgCount, the call object type or the dispatch target type wrong, a callback sees different state and the test would not notice. So I'm adding a Frame helper that turns all of these into a string, and I append Frame(CurrentArgs()) to the Reader line. Any difference in the frame then shows up as a trace mismatch.

The scripts also need to reach the new path in the ways that matter. One script puts parenthesised sums and comparisons in if and while conditions. Another uses for bounds built from a const and a local, a case selector using mod, and labels followed by an if with unary minus on both sides. It also calls Copy with arguments; Copy is a name followed by a paren, which should refuse to compile and fall back. It concatenates a string literal with a doubled quote, puts an until condition after a semicolon-ended body, and passes a deeply parenthesised argument. Unary minus matters because the evaluator looks at the kind of the previous token, and a leading name or literal matters because the first operand comes from the reader's value.

In the repeat and try bodies of the existing script I end the statement before until and finally with a semicolon. That way the condition and the finally part are probably reached from the usual statement end. Still, I should check that the form without a semicolon stays covered elsewhere. The syntax-error scripts stay in the list, so fallback and error positions keep getting compared. What the test must pin down is that, for every Emit, the reader, LastValue and the whole argument frame are identical with compilation on and off.